When a part fails readback, the station window gets the mismatch only as pre-formatted strings such as "0x0102: file 0x11, device 0xFF". That locks the wording and format in the engine. The window should receive the mismatch as structured data (address, file byte, device byte) and do its own formatting and display.

Today the screenshot test builds a failed Part with a message and a list of detail strings. The second string already encodes the mismatch as text: address 0x0102, file 0x11, device 0xFF. So the window just prints whatever strings the engine hands it, and any change to layout or wording has to be made in the engine. I want the Part to carry a structured mismatch, engine::MismatchAt with the address, file value and device value, and let the window render it. I prefer this over keeping a free-form string list because the window can then style the fields itself.

The Part constructor and the window's failure rendering probably need to accept this new type, and other callers that build Parts with detail strings still need a look. The screenshot test should keep the same values, 0x0102, 0x11 and 0xFF, so the rendered result stays comparable to the old one.